When the history store records a sample, the script an interpreter was running is never saved, even though the sample can carry it. Grouping history by executable should keep an interpreter's different scripts apart without anyone having to fill the script in on the database by hand.

ProcessSample already has a `script` field, but `HistoryStore`'s `addProcess_` insert only binds pid, start time, name, executable, uid, user, unit, app_id, container and first/last seen. The `script` column is never written. The executable-grouping test gets around this with a manual `UPDATE process SET script = ...` after `record`. I'll add `script` to the insert as `?11` and bind `sample.script` in `findOrAddProcess`. An empty optional should bind as NULL, the same way `unit` and `appId` do. Script is written only when the row is created, since `updateProcess_` touches only last_seen, ended and the counters.

I'm also moving `script` to the end of the struct and giving it `= std::nullopt`. Other code probably builds ProcessSample with positional or designated initializers. Keeping the newer field last, with a default, probably avoids disturbing those call sites and missing-initializer warnings. The test should set `p.script` on the samples, drop the manual UPDATE, and still expect the separate "/usr/bin/python3.11 b.py" row.